The push-acknowledgement tests are flaky on slow or busy machines. They run the service at a fiftieth of its operating intervals, which also cuts the link's watchdog to 2.4 s. That scaling does not shorten what the locker does in one turn: with 42 events it stores them and marks 41, one commit each. It also does not shorten a loaded machine's pauses. When one of these trips the watchdog, the link drops and stays down for the rest of the test, so the test fails. These tests should pass reliably under load while still checking the same retry behaviour.

Today `acknowledgement` and `acknowledgingNothingWaitsTheRetryDelay` build `ServiceRig rig(1.0 / 50)`. At that factor the retry delay after a push that marks nothing is 1.2 s, and the link watchdog is 2.4 s. The watchdog is the problem. A locker turn that stores 42 events and marks 41 of them, each in its own commit, takes real time that does not scale with the factor. A scheduler pause on a loaded box does not scale either. Either one can outlast 2.4 s, and once the link drops it never comes back within the test. Simply raising per-wait timeouts cannot fix this, because the failure is the dropped link, not a slow wait.

I'll have these tests use the rig's default factor instead. That is probably the tenth of operating intervals the link tests already use, with a 6 s retry delay and a 2 s push timeout. I'll update the comments to say why nothing smaller is safe, so no one shrinks it again to save time. I'll also state the new delays. The tests then get slower by a few seconds each, which I accept for stability.

In the failure test, the second push only comes after the retry delay, and at the larger factor that is 6 s. So `waitForRequest(kPush, 2)` needs an explicit timeout that reaches past that delay. I'll pass `ServiceRig::kManyCommitsMs`, which has to be long enough to cover it. I still need to check that this constant exists and covers 6 s plus the commits. That test's own rig construction and comment should also be checked so they agree on the factor. What the tests pin down stays the same: which ids are marked first, that nothing is retried before the delay, and that all events end up synced.